The "Set Alarm..." button on the main window does nothing when clicked. Users cannot set an alarm, and no stored alarm is checked at start-up. Clicking it should open the alarm dialog, pre-filled with any saved alarm, and save a new one on OK. At launch, a pending alarm should be reminded of, shown above the splash.

Right now main builds the services, creates TForm1 and wires up single-instance activation and the session-shutdown hook. Nothing touches alarms. Button3 is placed on the form with no clicked handler, so it is inert. I want the alarm check to run early in main, before TForm1 is built and where the splash appears, so its reminder opens above the splash. It takes the registry and clock from services. RunAlarmCheck returns whether the stored alarm could be read. I pass that flag to the form together with a TForm4 built on the shared clock.

I am passing the flag rather than having Button3Click always re-read the registry. If the stored alarm is broken, the dialog then opens unfilled, and OK can overwrite it instead of failing again. After a successful StoreAlarm the flag turns true. A test should cover three things. First, an unreadable stored value leaves the dialog at its defaults. Second, a stored alarm with a date pre-activates the dialog. Third, cancelling or leaving the alarm unticked stores nothing.